The step tests, and several neighbouring suites, have grown checks that repeat one another. In the birth-on-zero test, several cells are asserted when one cell per claim would do. A randomised torus shift-and-mirror cross-check runs many generations on several worlds for every build. It probably adds run time and noise without covering anything the targeted tests do not. I want the step tests trimmed to one clear assertion per behaviour, with the randomised cross-check dropped. The suite should stay quick and readable while still pinning margin marking, field filling, extent handling and extreme states.

Right now the birth-on-zero test parses a rule with ME0 and RB0 and runs one step. It then asserts BornMarks at (-2, -2) and at (0, 5), and MainField at (0, 5), (-2, -2), (1, 1), (30, 30) and (31, 5). Three of the claims the test makes are covered twice. One pair covers "the margin is marked": (-2, -2) and (0, 5) in BornMarks. Another pair covers "the field is filled": (1, 1) and (30, 30). And (0, 5) and (-2, -2) both cover "the margin is not filled". I plan to keep one representative per claim. That leaves the BornMarks check at (-2, -2), MainField at (-2, -2) staying 0, MainField at (30, 30) becoming 1, and the (31, 5) check with its comment about row and column extent. The test's title, marking the margin but filling only the field, is still fully covered.

The larger item is the StepSymmetry test. For six seeds it builds three worlds of width 25 + seed * 3 and height 31. It fills them randomly, with one copy shifted by (7, 12) and one mirrored through WrapIndex. It then runs reference::GenerationStep twelve times in StepForm::Torus on each world and compares every cell, plus the LiveCount and BornCount counters. It is a nice property check, but it only exercises the reference stepper, and the rule strings are chosen by seed % 3. It is also the costliest thing in this file. Its failure messages show two cell values rather than a cell, a seed or a behaviour. I could cut it down to a single seed or fewer generations instead of deleting it. But a shrunken version keeps the same maintenance cost and loses most of what made it worth having, so I prefer to remove it outright. Torus wrapping should stay pinned by the deterministic tests that remain.

The other suites get the same treatment so the effort is consistent. In the landscape test, the second empty World and Settings built only to test intensity 0 become a reuse of the existing world and settings. The field is cleared and RandomFillIntensity is set to 0, and the check window shrinks to the one the test already uses. In the RLE test, the missing-file read keeps its description-size check but drops the extent check. In the rule editor tests, ShapeIndex checks right after a SelectNeighbourhoodShape call are dropped, along with a few others that repeat nearby lines. In the rule text test, the duplicate "23/3" Life case and the "B3/S23" OldLife case leave the family table, and the Generations SurvivalList check goes.

Once the symmetry test is gone, I still need to check whether this file uses std::unique_ptr, WrapIndex, StepObserver, Settings, StepForm or the reference namespace anywhere else. Any include pulled in only for that test probably becomes unused and should be looked at. I also have to keep the closing brace of the extreme-states test intact. The removed block ends right where that test closes, just before the namespace end.

The remaining tests should pin down four things: the margin cell is marked but stays empty, an interior cell is born, the cell just outside the field at (31, 5) stays 0, and the extreme-state case at (11, 11) stays 0. The whole suite must still build and pass with no warnings about unused declarations.